The end-to-end monitor tests have a separate case whose only job is to check that variable-reading passes are paused for 2000 ms. It builds its own rig, starts reading by command, and waits for a pass. The longer pause/clock-step test already starts logging with the same rig and runs through the first pass. I want the pause check to run inside that existing scenario, once for each frozen-time and calendar-step case, with the same bounds. That way the pause is checked while logging is under way, and the suite spends less time setting up end-to-end rigs.

Today VariablePassesArePausedFor2000Ms issues kCmdStartReadingVariables and waits for one 'P' event. It takes that event's time as the end of the pass. It then asserts that exactly 15 requests went out, waits for the 16th, and requires the gap from the pass end to that request to fall between 2020 and 2060 ms, with the new request addressed to 0x3000. PauseOrClockStepChangesNeitherReadingNorLogging already pins temperatures, sets latencyMs to 100 and calls StartLogging. That means it passes through the same first pass and pause before it goes on to freeze time and step the calendar. I am moving the check to just after StartLogging there, and deleting the standalone test. Its explanation about 201 messages counting the pause down below zero, with the next message beginning entry 0, goes into the combined test's header comment.

In the new place the log can hold more than the one pass event. So I take the first 'P' through rig.log.Of('P')[0] rather than log.events.back(), which could point at a later event. I express the window as EXPECT_NEAR at 2040 with a tolerance of 20, which is the same 2020 to 2060 range. One assumption needs checking: at the moment StartLogging returns, exactly 15 requests must have gone out. If StartLogging ran on into the second pass, the size assertion would fail. The 100 ms latency fault is also new to this check. Since the gap runs from the pass end to the send time of the next request, I expect the bounds to hold, but this needs confirming. The check now runs once per case in the loop, before the freeze or calendar step.

Separately, the fake view's PlayTones cuts the pane text to its first line inline. I am pulling that into a small TopLine helper so other tests can take the newest pane line the same way.